The command-line tool tests each describe a finished program run (exit status, standard output, standard error) in their own way. The tanager, linnet and shrike tests use a struct called `tool_run`, whose name reads like an action rather than a result. The hex tests define a separate `run_result` with the same three fields and their own shell plumbing. I want one shared result type with a clear noun name, used by every suite, so the helpers stop drifting apart. No test's expectations should change.

Today every test in this tanager file declares its outcome as `tool_run r = run_tool(dir, "tanager", ...)` and then reads `r.status`, `r.out` and `r.err`. Some tests also hand `r` to `has_message`. The linnet and shrike suites follow the same pattern. The hex fixture keeps its own `run_result` struct with the same three members: status, out and err. It also has its own `shell` that builds a `cd` command, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to 128. On top of that, `run` redirects output to run.out and run.err and reads them back. So there are two types for one concept and two copies of the process-running code.

The naming is part of the problem. `tool_run` sits right next to the function `run_tool` and sounds like an operation. Once there is a shared header for running tools, a type with the same name as that header would only add confusion. I'll call the type `tool_result`, which says what it holds. The function name `run_tool` stays, so call sites read naturally as "result = run tool".

I could leave the hex fixture alone and only rename the struct here, but then the duplication that motivates the change stays. I could also rewrite every hex test to use the new name directly. That is a lot of churn for no gain. Instead the fixture will declare `typedef tool_result run_result`, so its tests keep compiling unchanged, and its `shell` and `run` will delegate to a shared `tool_shell` that takes the directory and command. The field names and order must stay exactly status, out, err. Anything that brace-initialises or reads them depends on that layout.

In this file the change is purely mechanical: every `tool_run` declaration becomes `tool_result`. That includes the ones inside loops in `StopWordsExclusionsAndSkippedFiles`, `WrapsReferencesAtThePageWidth`, `UsageWithoutInput` and `EntryLimit`. The arguments and assertions stay as they are. A few tests in other suites reassign `r` from later `run_tool` calls, for example linnet's tab-width bounds test. That still works because the return type and the variable type are the same. `has_message` has to accept the new type, and the declaration in `run_tool.h` probably needs updating. It also still needs a look whether `run_tool.h` should simply include the shared header. The shrike tests get the same rename. Separately, they are moving their byte helpers onto a shared object builder, but that is independent of the rename.

One edge case is the hex `shell` behaviour. A signalled child previously reported 128. The shared `tool_shell` should keep a distinguishable non-exit status so hex tests that check status don't start passing or failing differently. I also need to confirm the new `run` still captures stderr separately from stdout, because several hex assertions look only at `err`. Whether the shared helper still goes through run.out and run.err files in the scratch folder needs checking against any test that inspects those files directly.

No new test is needed. The proof is that every existing suite compiles against the single type and produces the same results as before. That covers tanager's golden listings, usage and file-fault statuses of 1, the entry limit at 15999 symbols, and the repeated (674) reports, plus linnet's 255 refusals and hex's status checks. Any difference there would point to a change in status decoding or output capture in the shared runner, not to the rename.